Temporary GDI wrappers handed out by CDC::FromHandle and CGdiObject::FromHandle are not cleaned up when the framework deletes its window temporaries at idle time. They pile up until someone calls AfxDeleteTempGdiObjects explicitly. Worse, when a thread exits, its leftover temporaries are destroyed along with the map, and they destroy DCs and GDI objects they never owned. Temporaries should die at idle time with the window ones, and thread exit must never touch borrowed handles.

Today GdiHandleMap deletes its temporaries through DeleteTemporary(release), where each caller passes a lambda that clears the wrapped handle first. The DC map and the object map are thread_local. When the thread ends, their destructors simply drop the unique_ptrs, so the CDC or CGdiObject destructors run with live borrowed handles. Nothing links these maps to the framework's idle-time cleanup either. My fix is to pass the release function into the constructor and keep it as a plain function pointer. A captureless lambda converts to one. The destructor can then call DeleteTemporary() itself, and copying is deleted so two maps never share the same temporaries. After moving m_temporary out I also clear it, because a moved-from map is only valid, not guaranteed empty, and a release callback might add entries again.

For the idle-time side I derive a small class from afx_detail::CHandleMapBase whose DeleteTemporaries calls AfxDeleteTempGdiObjects. That function already deletes the DC temporaries too. A thread_local instance lives inside AfxJoinThreadTempMaps, and both map accessors call it after building their map. I still need to check that CHandleMapBase registers itself with the thread's list when it is constructed. I rename this header's namespace to afx_gdimap, probably to keep it apart from the afx_detail names that afxhandlemap.h brings in. The thread_local destruction order deserves a test. So do two other cases: temporaries being freed at idle time, and a thread exiting with temporaries still alive while the underlying handles stay valid.